The file breaks the project's formatting rules in two places. The Qt includes are not in alphabetical order: QSignalBlocker comes before QScreen. One loop condition in WrapToWidth runs past the column limit. I want the file to pass the formatter check cleanly, with no change in behaviour.

This is purely a formatting cleanup. The include block is meant to be sorted, and QScreen sorts before QSignalBlocker, so those two lines swap. In WrapToWidth, the inner while condition checks that end is below text.size() and that metrics.horizontalAdvance of text.mid(start, end + 1 - start) is within width. It sits on one long line. I'll break it after the && and align the second operand under the first, which is the style a clang-format-like tool would probably produce.

The logic stays exactly as it is. The comparison stays <= width, the substring length stays end + 1 - start, and the low-surrogate back-off after the loop is untouched. No test needs to change. The real check is that the formatter reports nothing for this file and that the build still compiles. Other files in the same cleanup probably need the same treatment.